Product management accepts things it should not and asks questions at the wrong moment. The right to manage products is decided by looking for the role inside a piece of text, so some roles pass that should not. An empty unit is accepted as valid. Product fields such as prices, quantities and names are never checked before they are saved. A typed product number that is not a number is refused with no explanation. Deleting asks "确定要删除" before it checks whether the user may delete or has picked a row at all.

Each refusal should give a clear reason, and a user who will be refused should not be asked to confirm first.

Today `ProductAdmin::mayManage` passes when the role is non-empty and can be found inside the string "超级管理员站长". That is a substring test, not a list of roles. "超级管理员" and "站长" pass, but so does any fragment of that text, such as "管理员" or even "员". `StaffAdmin::mayManage` and the pricing checks in `OrderPricing` each keep their own rules, so the question "who may do what" is answered in several places, each in a different way. I want every one of them to ask a shared role table. For products that means `mayDo(role, Duty::ManageProducts)`. Whether "管理员" really belongs to that duty is something the table has to settle, and I need to check its entries.

`unitAllowed` has the same weakness. It calls `find` on `kUnits`, and an empty string is found at position zero of any text, so an empty unit slips through. I will keep `unitAllowed` as it is. In `checkRoleAndUnit` I will first refuse a unit that is empty after trimming, and show the same "单位只能是，" message for it. A comment should say why, because an empty-string check looks redundant otherwise.

Nothing checks the form's fields. A non-numeric 售价, a 入库数量 with letters in it, or a name of any length all go on to the relay. I will add a `formFault` that describes each field in a rule table: 品名 is required text up to 200 characters, 售价 is required money, 进价 and the five VIP prices are optional money, the two stock counts are whole numbers, and 规格 and 厂家编号 are text with length limits. It returns the first fault as a message. Staff and shop applications get the same kind of check, so the rules live in the shared form-check code and are not repeated inline. `checkRoleAndUnit` runs it last, after the unit and the role. That order means a user without the right hears only that, and not complaints about fields they may not save anyway. Both `add` and `modify` go through this path.

For `modify`, `idToModify` currently returns nothing when the trimmed id is not all digits, and it says nothing. I will pass it a label, "编号", so it can tell the user "编号只能是数字". The helper is shared with other tables, so every caller needs to supply a label.

Delete has the worst order. `remove` asks for confirmation first, then checks the role, and `removeSelected` then checks the selection. A 会计 with no row selected gets asked to confirm and is then refused. I will check the duty first with `checkDuty`, which prompts the warning itself. The confirmation text moves into `removeSelected`, which asks only after it has confirmed that an id exists and is digits. When nothing is selected, it tells the user to pick a row from the list. The reload and the cache fallback after a successful delete stay as they are.

The tests should pin down the new order. Deleting with no selection, and deleting as 会计, must both be refused without using up any queued answer, and the product row must remain. A confirmed delete by an allowed role must still remove the row and empty the cache. The existing delete test needs to change to match. I also want tests that an empty or blank unit is refused with the unit message, that a non-numeric 售价 or a missing 品名 is refused before anything reaches the relay, that a letter id on modify shows "编号只能是数字", and that a role which is only part of "超级管理员站长", such as "员", no longer gets management rights.